The Python exporter for gepkey only knows the chain of appended variables. When a key file holds an extended model, meaning genes that are combined linearly over the inputs, the exported module does not describe or return that model. Its docstring speaks of the last appended variable, and it returns the last vN. The export should compute the extended model bit for bit the way gepfit does, which includes the genes' constants and NaN with its sign. The docstring should also name the extended model correctly, so that users can reproduce the final fit in Python.

Right now export_python builds the body through model_body and returns "v" followed by nvars() - 1. The docstring hard-codes "last appended variable" and uses variable_letter(nvars() - 1). Numbers go through python_number, which gives the shortest text. So a constant like 2 probably comes out as the integer literal "2". In Python, arithmetic on integer-only constants would then run as exact integer math instead of rounding the way C doubles do. A NaN would also lose its sign. The other exporters are gaining an extended path too: C reads constants from a volatile array, and LaTeX gets a constant hook and an extended branch.

My plan is to hook into code_language's new constant slot with a python_float formatter. A finite value goes through double_literal, which keeps it a float. An infinity falls back to python_number, and a NaN becomes math.nan or -math.nan depending on signbit. I will use the same formatter for the number callback whenever model.extended() is set. I am keeping python_number for plain chain models so their output stays as it is today. The return expression comes from model_value instead of a fixed vN, and the docstring switches to "extended model" and uses final_variable(). Python does no constant folding through math calls of the kind the C side guards against, so no volatile-style array is needed here.

Edge cases: a negative NaN needs to keep its sign, and both infinities need a spelling that still evaluates. Since -math.nan depends on math being imported, I should check that the module imports math even when no helper uses it. Tests should check an extended model with integral, negative, infinite and NaN constants. The exported function should match gepfit's value to the bit, the docstring wording should be right, and chain-model output should not change.